The corpus tests for Clipper and dBase III indexes only check that each owner-written NDX or NTX file reads back as its owner wrote it. Nothing checks that the keys we build from a table's own field values match the keys stored in those files. If our key encoding drifts from Clipper's or dBase's for character, date or numeric fields, the indexes we write or update would sort differently from the owners' and still pass every test. I want each corpus index checked against keys built from its table's records, with known stale records excluded.

Today the corpus test opens each owner-written index and compares our listing against a reference listing, from Perl when that is available. That tests reading only. `encodeKey` is exercised by the change cases later in the file, which insert and remove entries through an in-memory `Model`. Those cases only check that our own keys stay consistent with each other. Nothing holds `encodeKey` to the bytes dbd-xbase and the X# files actually contain. The corpus has both halves for several indexes, the DBF and the index built over it, so I can build the expected entry list from the table and compare it with `file->entries(0)`.

The comparison needs entries sorted in tag order, ties broken by record number, with descending tags honoured. `Model::before` already does exactly that. It sits below `FlagsAndConditionsAreKept`, after where the new test goes, so I'll move the struct up next to `expectInTagOrder` rather than copy its comparator. It depends only on `IndexFile`, so the move changes nothing for the change cases that use it. Reading values needs `Table`, so the test file has to include "engine/table.h". I still need to check that `Table::open`, `fieldIndex`, `recCount` and `value` behave as I expect for these DBFs.

Each case gives the index path, the table path and the field name. Most key expressions are a plain field. `10kSalary.ntx` is keyed on the negated salary to get a descending order, so the case carries a flag and I negate the double before encoding. That assumes `Value` holds a double for that numeric field, and `std::get` will throw if it doesn't, which is an acceptable loud failure. I'll read the key expressions from the files to confirm which field each one uses, and that `-SALARY` is the only computed one. Anything with UPPER() or concatenation stays out, because it would test the expression evaluator rather than the encoding.

There is one real edge case. In `Ordernum.ntx`, records 94 and 95 are blank and were appended without the index open, so the owner's file has no entries for them. Skipping records the file lacks by looking at the file would make the test circular. Instead each case names its missing records in a set, and only `Ordernum.ntx` lists {94, 95}. Deleted records and any filter conditions need a glance too. If any of these tables has deleted rows that the owner still indexed or dropped, the case should state that explicitly too.

For ordering I sort with `std::stable`-irrelevant plain `std::sort` using `model.before`. Record number breaks ties, so the order is total and the sort is deterministic. Then I compare whole vectors, so key bytes, record numbers and order are all checked at once. The test skips when the corpus is absent, like its neighbour, and a `SCOPED_TRACE` on the index name tells a failure which file broke.

The test should pin down the owners' character padding, dBase's date encoding as a numeric key in NDX, and the owners' numeric keys in both NDX and NTX, including negative values from the negated salary. One equality over the full entry list covers all of that. That is stronger than checking a few keys, because any single mis-encoded record or misplaced tie shows up.